The fuzz harnesses for the module classes and the message decoders throw away the result codes of the calls they make. Those results are meaningless there: any code is a fair answer to garbage input, and the fuzzer is only after crashes and out-of-bounds reads. But the calls read as if the return value were forgotten by accident, and the compiler may warn about each one. I want the harnesses to say plainly that the results are dropped on purpose, so they build cleanly and nobody "fixes" them by checking codes that carry no meaning.

The module harness sets up a scripted reply list and a NoSleepClock. It uses prepared() to set the clock, a 20 timeout and one retry, then calls initializeModule. After that it runs commonReads and a per-kind block of getters over ZelModule, Zel1VppModule, ZelTtlModule, ZelLvdtModule, ZelAnalogModule and the two I/O variants. Every one of those getters returns something, probably an error code, and every result is ignored. The same goes for the decoder harness with decodeConnectMsg, decodeLatchMsg and decodeChannelStatusMsg, and for the getProgramVersion loop in the other harness.

Ignoring them is correct. The replies are fuzz bytes, or negative answers of type 17 once the list runs out, so a failure code is as valid as success. The point is to drive the parsing and buffer paths and let sanitizers catch bad memory access. The problem is that the intent is not visible. A compiler that knows these functions return status codes, probably through a nodiscard-style or unused-result marking somewhere in the library that I still need to check, will flag each bare call. A reader may also take the missing checks for a slip.

I have two options. One is to assert or branch on the results, but there is nothing true to assert, and any branch would be dead weight that might even hide paths from the fuzzer. The other is to turn off the warning for the harness targets. That would also hide real mistakes elsewhere in those files. Casting each call to void is local, costs nothing at run time, and documents the decision exactly where it is made. I also want a sentence in the header comment saying the results are dropped and why, so the casts do not look arbitrary.

Some calls should stay as they are: getEncoderName, getEncoderId and getSerialNumber in the first case, and ZelComm::getAsyncMsgType in the decoder harness. My guess is that these return nothing, or nothing the compiler cares about. I have to confirm that against their declarations and not cast blindly, because a void cast on a void call is harmless but misleading. For getProgramVersion the loop still has its real check afterwards: the 0x55 fill and the memchr for a terminator within 64 bytes, trapping if the buffer was written but not terminated. The cast only drops the code and keeps that check.

Behaviour has to stay exactly the same. The same calls run in the same order with the same arguments. Nothing about the reply list, the 0xF0 switch to raw bytes or the no-sleep clock changes. In prepared(), initializeModule is the one call whose failure might look important, but on fuzz input it routinely fails, and the later getters must still run against a module that did not initialize cleanly. That is a path worth fuzzing, so I drop its result too.

To test this, I would build the fuzz targets with the strictest warning set the project uses. None of the touched calls should produce an unused-result diagnostic. I would then run each harness briefly over its existing corpus to confirm it still executes and finds nothing new. Coverage should match the earlier runs, since no code path has changed.